The appointment-sentence benchmarks each spell out the same manual-timing loop. They start a clock, run the call, record the elapsed time as the iteration time, and then restore the program's saved state outside the timed part. The copies are easy to let drift apart, and each new benchmark of this kind has to copy the pattern again. I want that timing-and-restore behaviour written in one place and shared by these benchmarks. What gets measured must not change.

Right now BM_AppointmentSentence_Stores and BM_AppointmentSentence_Deletes each run their own `for (auto _ : state)` loop. Each loop takes `Clock::now()`, wraps `Assistant::GetAppointment` in `benchmark::DoNotOptimize`, passes `secondsSince(start)` to `state.SetIterationTime`, and calls `program.restore` with the saved snapshot after the clock is read. The only differences are which sentence is passed and which snapshot is restored (`before` or `withEvent`). `secondsSince` exists only to serve these loops.

I'll replace `secondsSince` with one templated helper. It takes the state, the program, the snapshot to restore and a callable, and it owns the whole loop. The elapsed time is read right after the call and before `restore`, so restoring stays outside the timed part, as it is now. A plain function that only returns the elapsed time would still leave the loop and the restore order copied in every benchmark, and that order is the thing most likely to go wrong. Taking the call as a template parameter, rather than a `std::function`, avoids an extra indirect call inside the timed region.

There is one edge case. In Stores the sentence index `i++ % std::size(kAppointments)` has to move into the lambda, captured by reference, so the cycle through the sentences still advances once per iteration. The warm-up loop and the early return in Deletes stay as they are. Registration with `UseManualTime` and microsecond units is unchanged. To check the result, I'd confirm that both benchmarks still run, that reported times don't include the restore, and that Stores still cycles through the sentences.